Each Texel tuning pass scores every sampled position one after another on a single core, so a pass over a large games file takes a long time while the rest of the machine sits idle. The tuner should be able to spread this scoring over several processes, chosen with `-j WORKERS`. It should give exactly the same results as a single-process run. How densely positions are sampled from each game is also fixed at every 5th ply. It should be settable with `-every PLIES`, keeping 5 as the default. Invalid values should be rejected with a clear message.

Today `Scores()` walks `Samples` in order and calls `WhiteScore` on each one, collecting the results into a vector. The error function uses that vector after every parameter tweak. All the work happens in one process. That loop is where nearly all the tuning time goes. Sampling is governed by the constant `SAMPLE_EVERY = 5`. `ReadGames` keeps a position only when the ply is at least `SKIP_OPENING_PLIES`, is a multiple of that constant, and the side to move is not in check. Both worker count and sampling density should become run-time choices.

For parallelism I will fork worker processes rather than spawn threads. `WhiteScore` runs on `thread_board` and on evaluation tables that the tuner has just rewritten with the current parameter set. Those tables are probably ordinary shared state, and I do not want to audit the evaluator for reentrancy. A forked child gets its own copy of everything just loaded, so it can score with no locking, and its writes to the tables stay private. Each child sends its scores back to the parent through a pipe as raw ints. With a single worker I keep the plain serial loop, so the default behaviour and cost do not change.

Samples are handed out by stride: worker w scores indices w, w+Workers, w+2·Workers and so on. This keeps the load even, because neighbouring samples come from the same game and similar phases, whereas contiguous blocks could leave one worker with all the long endgames. The parent knows each worker's share size from the same stride loop. It reads exactly that many bytes, then scatters them back into `scores` at the strided positions. The result vector therefore matches the serial order, and the error computed from it is identical.

There are several edge cases. `write` and `read` on a pipe may move fewer bytes than asked, so both sides loop until the count is done and treat a return of zero or less as failure. A worker whose share is empty, when there are more workers than samples, writes and reads zero bytes and still exits cleanly. I flush stdout before forking so buffered progress output is not printed again by every child. Children end with `_exit` so they neither flush inherited buffers nor run exit handlers. The parent waits on every pid. If any read comes up short or any child exits abnormally or with a nonzero status, it prints "A worker failed" and exits, rather than tuning on garbage. `pipe` and `fork` errors are reported with `perror`. The worker count is capped at `MAX_WORKERS` (16) so the pid and descriptor arrays can stay fixed-size. This needs `<sys/wait.h>`.

On the command line, `-j` and `-every` are accepted only before the positional arguments. Each takes a value parsed with `atoi`. `-j` must lie between 1 and `MAX_WORKERS`, and `-every` must be at least 1, which also rejects non-numeric input that parses to 0. After stripping the options, the existing `argc < 3` check and the positional parsing keep working unchanged. `SAMPLE_EVERY` becomes the variable `SampleEvery`, defaulting to 5 and used in `ReadGames`. The header comment and the usage message both need the new syntax and defaults.

A test should pin down that the scores, and so the error and tuned output, are bit-for-bit the same for `-j 1` and for several worker counts. That includes a count larger than the number of samples and one that does not divide it. It should also check that `-every 1` keeps more samples than the default while still skipping the opening plies and in-check positions. Finally, out-of-range `-j` and `-every` values should print their message and return 1.